When the user connects to a converter, the search dialog asks for the device's network address and password, but the authorization page ignores them, so the user has to type them in again. A successful authorization also passes without a word. The address and password given to the search should already be filled in on the authorization page, so the user only presses the button. When authorization succeeds, the user should be told "Авторизация произведена успешно!" and the page should describe the converter, including its serial number. The whole path through the real main window on a two-line program should be covered.

In this file, the two-line program test authorizes by typing into Edit2 and Edit3 and clicking Button4. It then asserts only that the converter's session is open before waiting for the ten-item menu. Nothing here goes through the connect dialog's address and password. Nothing checks what the user is told after authorizing. Once success produces "Авторизация произведена успешно!", that message lands in shownMessages. Later checks in that test probably assume no messages have been shown. So I assert there that the message is exactly this one, then clear it before the rest of the test. That follows the other fixture, which clears the same message after its authorize helper, while its own test checks the text.

The new test drives the real TForm1 with a SupervisorGate and a config that sets the port and wait time. It opens the port and fills in the form returned by connectDialog. The dialog presumably runs modally inside connectMeter, so I fill its fields from a zero-delay QTimer::singleShot attached to the dialog. In that callback I select all of EAdress and EPassword and type into them with QTest::keyClicks, then accept. Typing over a selection goes through the same path as a user and replaces whatever default the field held, which setText would bypass. This needs the QTest include, and QPlainTextEdit for reading Memo1.

After connecting, the test opens "Информация об устройстве" and expects Edit2 to read "1" and Edit3 to read "12345678", the values typed in the dialog. It then clicks Button4. It expects the session to be open, exactly the success message in shownMessages, and "Серийный номер: 00001234" somewhere in Memo1. I check only that the text contains this line rather than matching the full four-line description, because the other fixture already checks all four lines. The test then waits for the ten-item menu, disconnects and closes the port, so the window is left clean.

The edge case of a search with no address or password belongs with the library-level tests. There the page offers address 0 and an empty password, and the values are handed out once with no copy kept in the converter identity. Here I only need to confirm that the host's dialog feeds that path end to end.